Tight loops in the interpreter pay for work that does not change from one round to the next. Each round of repeat, and of foreach over one word, finds the loop word's value cell again from scratch. A while condition that compares two variables, such as i < n, gets no fast path of its own, while i < 10 does. The check that no operator follows an operand always decodes its operand in the general way. These loops should run faster, with exactly the same results, including when a collection happens or the loop word is set to a function.

Right now the round macros for repeat and single-word foreach call quiet_slot every time: for repeat on r->caller_locals, for foreach on pos + 1. quiet_slot finds the word's series, indexes into its cells, and returns null if the series is flagged clean or the cell holds any function. None of this changes between rounds unless memory is moved or cleaned. So I want to keep the found cell in the loop's record and reuse it.

I'll add a slot pointer and a slot_moves stamp to record. A new loop_slot helper takes the cached cell only if the stamp still equals memory::values_moves() and the cell does not hold a function. Otherwise it calls quiet_slot again and stores the result and the current stamp. The function-type test has to stay on the fast path, because the loop body can assign a function to the counter, and quiet_slot would then refuse the slot. The stamp covers blocks being moved. The comment I'm writing also says a collection may make a block clean, so I need to confirm that values_moves really changes on every collection, or on whatever sets the clean flag. If it doesn't, a stale cell could be written. A null result is stored too, but the cached cell is only taken when it is not null, so the slow path is retried on every call while the result stays null. I could add a word-identity check instead, but each record belongs to one loop and one word, so the stamp is enough.

Each record that can reach loop_slot must start with slot cleared. The setup that stores is_map and start gets r->slot = nullptr. I still need to check that repeat's record setup clears it too, or a leftover pointer from an earlier record could be reused. That could happen if the stamp happened to match.

For while, while_op only picks a dedicated op when the right operand is an immediate integer. I'll add a second case: both sides are locals, or both are value slots, with one op per ordering for each, sized 8 like the others. WHILE_ORDER2 does the same as WHILE_ORDER: leave via pc[6] on a pending interrupt or COUNTS_MOVED. It reads the two operands at positions 3 and 5. If either is not an integer it jumps to WHILE_IF_LL or WHILE_IF_GG, so decimals and other types still get the general semantics. Mixed local/slot pairs keep the old route, which keeps the number of ops down.

Q_AFTER goes through OPERAND, which branches on the operand kind. I'll turn its body into a macro and add Q_AFTER_L and Q_AFTER_G, which read with OPND_L(2) and OPND_G(2). In the lowering, a small after_check helper picks the op from the kind and returns the fail position. Every site that emitted Q_AFTER directly will use it instead, so none is missed.

Tests should cover these cases. A repeat whose body reassigns the counter, including to a function, must behave as before. A loop body that forces a collection, or grows the word's block, must still write the right cell. Foreach over a block must give the same values. Conditions like while [i < n] should be tested with local and with global integers, at the boundary for each of <, <=, > and >=. There should be a case where n becomes a decimal mid-loop, and an interrupt raised during such a loop. An expression where a word after an operand holds an operator must still take the fail path, for locals and for globals.